The sweep's parameter-list structure also holds the coarse and fine sub-pixel grids used by peak refinement, even though they are not sweep parameters. This mixes concerns and makes the structure misleading. The structure should describe only the three sweep lists.

Today PreviewLists holds the three sweep lists, highpass, lowpass and nregions, each with n values. It also holds two fixed arrays: coarse with 5 floats and fine with 401 floats. The comment above it calls these "the sub-pixel grids of the peak refinement". Those grids do not depend on n or on any sweep bound, so they do not belong with the per-run parameter lists. I am dropping both members and cutting the comment back to "The three parameter lists of the sweep."

Whatever currently fills or reads lists.coarse and lists.fine has to change too. The refinement code probably needs to build or own these grids itself, and I still need to check where that happens. After this, the std::array include may be unused. A test should check that the sweep lists keep their n values and formulas, and that peak refinement still returns the same sub-pixel offsets as before.